In the main window's command table, the edit-mode command (110), the display-mode command (111) and the editing-keys help command (147) have no handlers yet, so choosing them does nothing. Users need to be able to switch the model view into editing, where blocks can be marked and changed with the mouse and keyboard. They also need to switch back to plain display and to see the help for the editing keys. Please wire these three commands up so they behave as the menu promises.

Each row of the table built by make_table pairs a command id with a validation kind and an action, and an empty action means the handler is not in this build. Rows 110 and 111 are still empty; their comments point at the edit and display entry points. Row 147 is also empty, and its comment names the editing-keys help. The display module probably now provides display_model_command, edit_model_command and editing_keys_command, so 111 and 147 can name those handlers directly and keep their V::fixed kind.

Edit mode needs more than a plain call. The block editor reacts to mouse and key input through callbacks: mark_block, draw_mark_block_right, mark_blocks_multi, draw_mark_block_left and edit_blocks_mode3. The display code takes these through an EditHooks struct handed to set_edit_hooks. I will add a small edit_model function next to close_command. It fills the hooks, installs them, and then returns edit_model_command(). This keeps the display module from having to include block_editing.h. The hooks are installed each time edit mode is entered, not once at startup, so nothing depends on the order of initialisation. The cost is that the struct is rebuilt on every entry, which is cheap. This way needs both display headers in this file. I should check that set_edit_hooks copies the struct, because edit_model passes a local.

A test should check three things. Dispatching 110 installs non-null hooks before edit mode begins. Dispatching 111 and 147 reaches their handlers. Each of these commands returns whatever its handler returns.